The 32-bit and 64-bit integer-to-text formatters each carry their own copy of the sign handling and negation logic. That duplication risks the two drifting apart in subtle ways, such as around the most negative value. The 32-bit path should share one implementation without changing output.

Right now format_int_text writes a '-' for negative input. It then negates by widening the int32_t to int64_t, converting to uint64_t and subtracting from 0u, and passes the magnitude to write_unsigned. format_int64_text does essentially the same thing for int64_t. Because every int32_t fits in an int64_t, the 32-bit version is just a special case. Keeping two hand-written negation paths is where an overflow slip could creep in, especially at INT32_MIN.

I'll remove the separate body and make format_int_text a one-line forwarder that passes the value through an implicit widening to format_int64_text. I'm not templating over width or adding a shared helper, because the 64-bit function already does the whole job. The forwarder has to be defined after format_int64_text, or a declaration has to exist beforehand, probably in the header. The return value is still the character count. Tests should pin down 0, a positive value, -1, INT32_MAX and INT32_MIN, checking both the text and the returned length.